When a backup or copy fails with error 70 or 71, the message box shows only a fixed guess: another program has the database open, or no drive is available. The system's own explanation is dropped, so a refused link or a folder without permission looks like something else. The box should also show that real cause, on a line of its own, when there is one.

Today AskedForRetry builds the text for numbers 70 and 71 from constant strings only. The MurvexError it receives may carry a description, for example the reason a link was refused, but that text never reaches the box. That is why a user who hits a refused link is told the database is probably open elsewhere. I keep the guessing sentences and append the description after a "\r\n", so the box still starts the same way. When the description is empty I append nothing, so no dangling empty line appears. A small helper builds that line, which avoids writing the empty-check twice. The other cases in the switch I leave alone for now.

Tests that compare the exact text for 70 and 71 have to expect the injected error's description, "eingespeister Fehler", as an extra line. I also want a test where the backup target is a link owned by another user in a shared folder. It should check that the box starts with the usual sentence, that it names the refusal, and that the linked file stays untouched. Creating such a link needs root, so the test skips otherwise.